The driver sends every request with PDU reference zero and accepts whatever reply arrives next. A stale reply, one to another request, or one of the wrong type can be taken as the answer. After a connection reset it also stays "connected", so the next call fails on a dead link. Every exchange should carry a fresh reference: setup communication, each request and each retry. Only a reply with that reference and a fitting type should count as the answer. A lost link should leave the driver disconnected so the next call reconnects. An item header with length zero should mean "no data".

Today every request header carries zero in bytes 4–5, the PDU reference. The expected setup-communication frame, the block-info request and the clock request all pin zeros there. The retry test depends on this: it checks that the second attempt is byte-for-byte the first. Nothing checks a reply against its request, so any reply in the receive buffer is parsed as the answer. When the link is lost, the cycle ends with kErrTimeout but DisconnectCalls stays 0. The driver still believes it is connected.

My plan is a counter for the reference that advances on every exchange. Setup communication gets 1, and each later request and each retry attempt gets the next value. The alternative the code suggests is to keep the rebuilt request identical and only check the reply. That would not tell an answer to the first attempt apart from one to the second, so each attempt needs its own reference. The retry test changes to match. It asserts the two references differ, zeroes bytes 4–5 in both, and then compares the rest, which must still be identical.

Matching happens in a new MatchReply step. Anything shorter than a job header, or with a reference other than the one sent, is out of step. The type must also fit, which TypeAnswers decides. A userdata request takes only a userdata reply. A job takes ack-data, or a bare ack whose error class or code is nonzero, because that is how a PLC refuses a job. A bare ack with no error answers nothing. I treat a mismatch as no answer at all. The connection is dropped and the request goes again on a new one, instead of waiting for another frame on a stream that is out of step. The matching cases pin this: a mismatch means two requests and one connect call, and the good second reply lands in the caller's buffer. A refusing ack returns its error word 0x8104 after one request. A userdata request answered with ack-data fails with the error the test records, kErrShortPacket. I still need to check why that path ends with that code rather than another.

The fake transport changes too. It echoes the request's reference into each queued reply unless told to use another, and its reference patch applies only to replies of at least six bytes. A header cut to nine bytes should still be refused because it is shorter than a job header. The TCP tests have to answer with the request's reference, and their direct exchange call sets a fixed reference in the job header.

A lost link now closes the connection. The test expects one disconnect call and Connected() false. Once the link is back, the next read connects once and succeeds, for two requests in total.

ParseDataItem currently returns the raw return code when DataLength is at most the item-header length. So a complete header with length zero comes back as 0xFF instead of "no data". I relax this to less-than, so only a truncated header keeps its return code, and a new read case plus a clock case expect kErrNoData. ReadClock with a null output should fail with kErrBadRecord before it sends anything. A test pins that nothing goes out and the queued reply is left. The abort and no-hook tests therefore pass a real time struct, so they still see -1 from the missing exchange and not from the null check.